With inverse-time feed on (setting 72), the multi-axis feed word is wrong. The reciprocal of the step time is clamped by the minimum and maximum per-minute feedrates, so short blocks get capped and very long blocks get raised. It is also written in the per-minute format, often whole units or one decimal, which throws values like F7.37 well off. An inverse-time feed should be the exact reciprocal, unbounded by per-minute limits. It should carry at least three decimals and a decimal point, and never read 0 for a block that has a time. Returning to per-minute feeds must restore the word's own format.

Today `fedrat_multiaxis` takes the non-stepped branch for inverse time. It computes `1/step[2]` (or the maximum when there is no step time) and then passes it through `clamp_feed`, the same as a per-minute feed. With the test limits of 10 and 5000, a 0.02-minute step happens to land inside them. A step of 1/89580 minutes, though, would be cut to 5000, and a 10000-minute block would be raised to 10. The value is then scaled by the feed word's multiplier, which is set up for per-minute output (500 for 50.0, so one decimal). Rounding a reciprocal of minutes at that resolution is too coarse.

I'll give inverse time its own branch. It takes the reciprocal with no clamp, keeps the maximum for a zero step time, and forces the word to at least 1 when the feed is positive, so a block never reads F0. The inverse-time format goes on only while the feed mode is per minute. Entering it saves the word's decimal places and decimal-point flag into `feed_state`. It then sets the decimals to the larger of the saved value and three, and turns the point on. Any per-minute `fedrat` call restores the saved format. Swapping the format on the word itself, rather than rescaling only the value, keeps the printed output consistent. Both directions must make the word forget its previous value. That value was kept at the other resolution, so comparing it modally would suppress or mis-output the feed. The swap only happens on an actual change of mode, so repeated calls leave the saved format alone.

The test should cover several step times, including the zero and very long cases, and check the expected thousandths, three decimals and the point each time. It should check that `fedrat` restores the per-minute decimals and point, writes 2000 for 200, and leaves the previous value as `NO_PREVIOUS_VALUE`. It should also check that a word already at four decimals keeps them, giving 500000 for 0.02 minutes.